In the scan result file tests, two tests each build their own small list of carved records with the same hand-written loop. The loop sets the index, places records 4096 bytes apart, gives them all one size, and copies in an extension. The only differences are the count, the size and the extension. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want those fixtures built in one place, with unchanged contents, so each test states only what differs.

Right now damaged_files_are_refused_and_change_nothing builds `two`, two gif records of size 10. origins_are_kept_in_the_second_version builds `three`, three png records of size 100. Both loops assign index i and offset 4096 * i, set the size, and memcpy the extension with a literal length of 3. They are the same loop written twice with different parameters, so I am pulling it into one helper that takes count, size and extension and returns the vector. The test body then becomes a single line that says what it means. The 5000-record `many` list next to `two` is not built by the same loop, as far as I can tell. I am leaving it alone rather than forcing it into this helper.

The helper copies strlen(extension) bytes instead of a fixed 3. For "gif" and "png" that is still three bytes, so the encoded records stay byte-for-byte the same. That matters because these tests compare encoded files and their round-trips. The copy does not write a terminator, which matches what the old loops did. Callers must pass an extension that fits the extension field. I leave that to the callers rather than adding a check, since test data is under our control. Both vectors can now be const, because neither test seems to change them after building.

No new test is needed, since this is a refactor of test fixtures. The existing assertions are what pin it down. The refused-file cases and the origin round-trip should pass unchanged, because the records they encode are identical. If either test starts failing, that would show the helper differs from the old loops.